Snake-case key conversion in the JSON encoder mangles names that start with a run of capitals. "URLValue" comes out as "u_rl_value" and "HTTPServer" as "h_ttp_server", when they should be "url_value" and "http_server". An all-capitals name such as "ABC" is also split after its first letter. Mixed names like "myURLValue" already convert correctly to "my_url_value". Encoded keys must match what the server expects, so acronyms need to stay whole wherever they appear in the name.

The current convertToSnakeCase starts searching for capitals at index 1. For each capital it finds, it cuts off everything before it as a word, then looks for the next lower-case letter and treats the capitals up to the one just before that letter as an acronym. Because the search skips index 0, a leading capital run loses its first letter. In "URLValue" the first capital found is R, so "U" is emitted as its own word, then "RL", then "Value". When no lower-case letter follows, as in "ABC", the rest becomes one word after the stray first letter. The cause is that the algorithm jumps between capital and lower-case positions instead of deciding each boundary from local context.

I'll replace it with a single pass from index 1 that asks one question at each capital: does a word start here? It does when the previous character is lower-case, or when the previous character is a capital and the next one is lower-case, which marks the last capital of an acronym. Nothing else splits, so a leading capital run stays one word, and a trailing run like "aBC" still gives "a" and "BC". This is easier to reason about than fixing the index arithmetic. The early return for an empty field can go, since the loop does nothing and the single empty word probably joins to an empty string. One thing I need to check is that a capital after a digit, as in "field2Name", no longer starts a word under these rules. Tests should pin down "myURLValue", "URLValue", "HTTPServer", "ABC", "aBC", a digit case and the empty string.